If a job run under the main window's busy guard throws, the window stays stuck as busy: it never runs another job, and a close request made during that job is never carried out. Normal cleanup must happen on every exit from the job.

Today RunLocked sets busy_, calls work(), and only then clears busy_ and checks close_pending_. If work() throws, both steps are skipped. busy_ stays true, so every later RunLocked call returns at once and the window ignores all further work. A close that was deferred while the job ran is also lost. Whether the exception is then caught somewhere up the stack still needs a look. If it is caught, the window goes on running in this stuck state.

I move the clean-up into the destructor of a small local object built right after busy_ is set. That way it runs on a normal return and during stack unwinding alike. A try/catch with a rethrow would also work, but it would repeat the clean-up in two places. The deferred close still goes through QTimer::singleShot to QWidget::close, so it runs after the current call stack has finished. A test should throw from work() and then check that busy_ is false, that a second RunLocked runs its work, and that a pending close still fires.